The crash-test driver's final count of broken states is inflated. When a kill leaves the file with a problem that is still there at the next check, for example a stock mismatch that no later save repairs, every following check reports the same problem again, and each report adds to the broken count. One real fault can then appear as many. I want each fault counted once, at the check where it first appears. The summary should also say how many files were checked, so the broken count can be read against a total.

Today the check compares what is found in the file with the model's expected state, and it adds the stock problems. If anything is wrong it calls `fail` with the whole list, which probably increments `broken`, and it then continues from `found`. The comment says this is so that one fault is counted once. That handles the state diff, since the next check expects what was found. But `stockProblems(found, expected.startingStock)` is measured against a fixed starting stock, so a stock discrepancy that persists shows up again at every later check. Other problems that survive rebasing can also repeat. Each repeat becomes a fresh failure.

I will keep a set, `m_known`, of the problem strings found at the previous check. On a failing check I pass to `fail` only the problems that are not in that set, and I call it only if at least one is new. I then replace the set with the current problems. A clean check clears the set, so a fault that goes away and later returns counts again. That is right, because it would be a new breakage. I compare whole message strings, which is simple and stays local. The cost is that a problem whose text changes slightly, for example a different count in the message, counts as new. I think that is acceptable and probably correct. Rebasing `expected.state = found` stays as it is.

I also add a `checks` counter, incremented on every check whether it passes or fails, and put it into the summary line. This renumbers the `%` placeholders after the kill counts, so every later `.arg` has to line up. A test should make a file stay wrong in its stock across several checks and confirm that `broken` goes up once. It should also confirm that a problem counts again after a clean check in between.